Deeply nested frozendict and CBORTag values, such as a tag wrapping a frozendict that wraps a tag and so on, are not consistently protected against runaway recursion. Hashing has a depth check, but repr and equality comparison do not. Hashing also reports type-specific wording that differs from what users see for built-in containers. Every one of these operations should fail cleanly with a RecursionError, using the interpreter's usual messages, instead of exhausting the C stack.

Right now fd_hash and tag_hash call Py_EnterRecursiveCall with messages naming the type ("while hashing a frozendict", "while hashing a CBORTag"). They pair it with a manual Py_LeaveRecursiveCall, which tag_hash has to thread around value_hash's return code. fd_repr and tag_repr use %R on the inner value without any depth accounting, and fd_richcompare and tag_richcompare hand off to PyObject_RichCompare unguarded. A structure nested deeply enough, alternating between our types and plain containers, can therefore recurse through C frames until something worse than a RecursionError happens. I want all six entry points guarded, and I'd rather not hand-pair enter and leave at six sites with early returns in between. A small RAII guard in a shared recursion header is cleaner: enter() returns false when the limit is hit, and the destructor leaves only if entry succeeded. That lets tag_hash collapse to a plain early return.

For messages I'm matching CPython's own wording: " while getting the repr of an object", " while hashing an object", " in comparison". A mixed nest then reports the same text whichever layer trips. In the repr and compare lambdas the guard goes inside with_items, after the items are resolved. In tag_repr it goes after the self-reference and access checks, so the "..." shortcut stays cheap. In tag_richcompare it sits after the differing-tag fast path. Tests should build deep alternating nests and assert RecursionError with those messages for repr, hash and ==. They should also check that shallow values still behave as before.